Text output is supposed to draw the same pixels whatever state the caller leaves, but some common states still change the glyphs. Texturing enabled on any texture unit other than the active one, rectangle textures, the colour sum, a GLSL program in use, or an ARB assembly fragment program can texture, tint or recolour the text. In loaded fonts, a non-zero alpha bias in pixel transfer can make the empty space around glyphs visible. Output should look the same under all of these, and should leave every one of them as it found it.

Today every output runs through saveCallerSwitches, useOutputSwitches and restoreCallerSwitches, and these cover only what ENABLES_OFF_DURING_OUTPUT lists: the 1D, 2D, 3D and cube-map texture targets and fog. Because glIsEnabled and glDisable on a texture target act only on the active unit, an application that leaves texturing on unit 1 gets its glyphs textured through that unit's raster texture coordinates. Nothing handles rectangle textures, the colour sum, a bound GLSL program or an assembly fragment program either. drawLoadedGlyphs sets the red, green and blue biases to the colour and the alpha scale to the colour's alpha. It neither saves nor sets the alpha bias, so a caller's alpha bias lifts pixels with no coverage above zero, and the alpha test passes them.

I will handle texturing separately from the plain enables. I save the active texture, then for each unit I select the unit and record the enabled targets as bits in a small per-unit mask. The five targets fit in a uint8_t. Then I put the caller's active unit back. When switching the textures off, and later back on, I visit only the units whose mask is non-zero, and I restore the active texture only if I actually moved away from it. An application that uses no texturing therefore pays only for the queries. I cap the saved units at a fixed number. Contexts have 8 or fewer fixed-function units, so 32 is plenty, and the count I use is the smaller of that cap and what the context reports.

Not every context has every feature. GL_FRAGMENT_PROGRAM_ARB and GL_TEXTURE_RECTANGLE are invalid enums where the extensions are missing. Querying GL_CURRENT_PROGRAM needs GLSL, so it is guarded by the programs flag. I could probe these and ignore the errors, but that would leave errors for the caller to find. Instead the context's ContextFonts gains a feature record that is filled once, in fontsForOutput, before the context's first output. The plain enable list puts the fragment program last and the target list puts the rectangle target last, so a missing feature simply shortens the loop. The rectangle bit can only be set when rectangle textures exist, so the switching loop may walk all targets. The version and extension checks behind contextHasPixelBuffers move into shared helpers, and the feature detection can probably reuse them; that code still needs a look.

The GLSL program gets unbound with glUseProgram(0) only when the caller had one bound, and is rebound on restore. I also add the colour sum to the plain enables. Restore runs in the reverse order of setup: the depth test first, then the program, the textures and the plain enables. In drawLoadedGlyphs all four biases are saved and restored. During the draw the alpha bias is set to zero, because the image's alpha is the coverage and only the alpha scale should shape it.

All three callers of these helpers (drawGlyphs, drawLoadedGlyphs and drawFilledBox) now pass fonts.fragmentFeatures. The header's promise also grows to list texturing on any unit, the colour sum, GLSL and assembly fragment programs, and the pixel-transfer scales, biases and colour maps.

Tests should enable a texture on a non-active unit, and separately a rectangle texture, the colour sum with a secondary colour, a GLSL program and an ARB fragment program. Each case should draw in the built-in and loaded fonts and compare the pixels with a clean-state draw. Afterwards the test should check that the active texture unit, each unit's enables, the current program and the alpha bias are unchanged. A loaded-font case with a positive alpha bias should show no pixels outside the glyphs. A context without the extensions should draw without raising a GL error.